Write All erases the unit's tag list and then writes every tagged record back. A tagged record whose room holds the byte 0xFF, the unit's erased byte, goes through unchecked, and the unit then lists that room cut short. Before anything is sent, Write All should refuse such records, name them by room and name, and send nothing.

Today WriteAllTags checks only the RFID format. If a record's RFID is not ten hex digits, it sets malformedRow, moves the table there, shows a message and returns Malformed. After that it asks before erasing and replacing the unit's list. Nothing checks the room bytes. A room containing 0xFF is written as it stands, and because the list is erased first, the unit ends up with that tag under a truncated room. I will add a second check right after the format check and before the "nothing to write" test. It collects every tagged row whose room holds kErasedByte, through a new UnstorableTagRows next to FirstMalformedTagRow, and names all of them in one message built with CharacterName. I will not drop those rows and write the rest, because that would quietly lose their tags. The report gains an Unstorable outcome and reuses malformedRow for the first such row. The header comments on malformedRow and WriteAllTags need updating to match.

Untagged records with 0xFF in the room are not sent to the unit, so they must not be flagged. A record with no name is listed by room alone. The test should pin down all of this with one tagged row and one untagged row. It should check the Unstorable outcome, that the table position lands on the first flagged row, the exact message text, and that the unit received no commands at all.